At start-up the dataset code loads Qt's regular-expression engine only to tell whether a query is exactly "select * from <table>". That makes opening the program slower than it needs to be. Whether a query counts as reading a whole table, and which table it names, should stay the same as today, but the check should no longer need the regular-expression engine.

Today `Dataset::wholeTable` returns the trimmed SQL for `Kind::Table`. Otherwise it matches `m_sql` against a static, case-insensitive `QRegularExpression`: optional leading whitespace, `select`, `*`, `from`, one `\w+` name, optional trailing whitespace. It returns the captured name, or an empty string. Building that pattern pulls in the regex engine, probably during start-up. I am removing the same kind of cost in other start-up paths. A plain string reading does the job here because the grammar is fixed.

I plan to call `simplified()` to collapse all whitespace, split on a single space, and require exactly four words. The first three must compare case-insensitively to "select", "*" and "from". The size check comes first so `words[i]` is never read out of range. An empty query yields one empty word and fails. The regex required whitespace between tokens, and the split does too, so "select *from t" still fails. For `\w` I accept letters, numbers, underscore and non-spacing marks, which should be close to Qt's Unicode `\w`. `std::all_of` needs `<algorithm>`, which I still need to check is included. Tests should cover mixed case, tabs and newlines, trailing semicolons, dotted names such as `schema.t` (rejected), extra words, and an unchanged `Kind::Table` result.